The outbox test suite carries its own copy of the per-case setup and teardown that the other chat suites also repeat: it declares its own alice, bob and carol users, its own controller and a round counter, and it starts the relay, clears faults, stops the controller, waits for pending jobs and signs out by hand. Each suite has drifted slightly. The outbox suite should rest on the same shared chat fixture as the others, with the same behaviour as today: fresh users each case, a Carol who has never been online, unique temporary file names, and a clean teardown.

Today OutboxTest inherits RelayChatFixture from messaging_test_support.h and declares m_alice, m_bob, m_carol, m_chat and an m_round counter itself. Its init bumps m_round, builds the three users with names suffixed by the round and seeds 0x61, 0x62 and 0x63 + m_round, clears relay faults, and then configures RelayAuthSession for Bob so Bob has a token. Its cleanup clears faults, stops the controller, waits until pendingJobs() is 0, drops the controller and signs out. The inbox and push suites hold near-identical blocks, so I am moving all three onto ChatFixture together rather than leaving the outbox on the older base.

Once the fixture owns the users and the controller, the class members go away and the test reads them from the base. initTestCase becomes a call to the fixture's relay start, and init calls newUsers(0x61), which should give the same alice and bob seeds as before. cleanup becomes endClient() with no argument. The inbox and push suites pass &m_bob so Bob's queued messages are acknowledged, but the old outbox cleanup never acknowledged anything, so I leave the argument out. I still need to check that endClient keeps everything the old cleanup did: clearing faults, stopping, waiting for pending jobs to reach 0, resetting and signing out.

Carol is the one subtle part. The header says she is never online unless a case says so, and the old code gave her seed 0x63 + m_round so every case got an identity the relay had never seen. If newUsers gives her a fixed seed, later cases could meet a Carol left over from an earlier one. So right after newUsers I rebuild her with makeUser, keeping m_carol.name and using char(0x63 + m_sessions). This only works if m_sessions has already moved on for this case when newUsers returns. That is probably the fixture's per-case counter, but I need to confirm it really increases each case and does not count something else, or Carol's key repeats.

The Bob token setup stays in init. RelayAuthSession is configured with m_relay.baseUrl() and m_bob.identity and then hasToken() is checked, because the outbox cases assume Bob has been online once. That has nothing to do with the fixture, and moving it into newUsers would change behaviour for the other suites.

Temporary file names used m_round to stay unique across cases: the p and v files in the text, picture and voice case, the r picture in the retry case, and the big picture in the shrink case. They now use m_sessions. That keeps them unique only if the counter grows per case, the same condition Carol needs, so one check covers both. m_dir and writeFile have to come from ChatFixture with the same meaning as before.

For verification, the suite itself is the test. Every existing case should pass unchanged: text, picture and voice still reach the other client, retry still goes to the failed row's peer, and pictures are still shrunk or refused. A failure that appears only when cases run in sequence would point to leaked state, such as a reused Carol key, a leftover file, or a controller not stopped. Running the whole suite in one process, rather than single cases, is what checks that teardown.